When a cloud's shadow fades in, its alpha rises a little every frame. Each alpha gets its own sized and shaded copy from the sprite cache, so a fresh copy is made and uploaded every frame. That costs time and pushes the other clouds' copies out of the cache. One copy should serve every alpha, and the drawn pixels and the drawing state afterwards must not change.

Right now DrawSized asks sizes.Get for a copy keyed on image, frame, width, height, shade, and alpha. The alpha is turned into an integer from 0 to 255 via std::clamp and std::lround. The copy is then drawn with SetAlpha(1.0f), so the alpha sits inside the copy's pixels. A shadow stepping its alpha by 0.01 lands on a new key every step. Each step means a new entry, a new upload, and one evicted entry in a cache that has a fixed capacity. I will ask Get for the shade at a fixed 255 and stop forcing SetAlpha(1.0f) before drawing the copy. The caller's alpha is then still in effect, and the renderer applies it. I expect the renderer's alpha to scale the pixels the same way a premultiplied copy would, but that is what the test has to confirm. The alpha is already saved and put back along with scale and colour, so the drawing state stays as it was. The header comment should say that one copy serves every alpha.

The test fades one image from 0.30 to 0.40 in eleven steps. It compares DrawSized against a plain DrawImage pixel for pixel at each alpha, and checks that GetAlpha still returns the alpha that was set. Finally it checks that sizes.Size() is 1. Fully transparent or clamped alphas no longer split copies at all.